A template can make the generated ad page grow without limit. When a value contains a placeholder, the next replacement expands it again. The generator can then eat memory or hang. Past a sane size it should fail with a clear error and produce no page.

Today the page wrapper's replace method does the following. It checks m_text.contains(token) and calls QString::replace. It marks the page dirty when the size changed or token differs from value. Nothing bounds the result. Because expandTemplate runs many replacements in turn, one inserted value that carries a later token gets substituted again. A chain of these can multiply the page size.

I want to find all hits first and compute the final size before building anything. That way I can refuse the replacement when it would pass MaxPageChars, instead of checking afterwards. I will use the shared replaceEvery helper with a spare buffer kept on the page, so repeated replacements reuse memory. Once m_tooLarge is set, later replacements are skipped. At the end, expandTemplate returns an error rather than ok. Dirty now means a replacement actually happened and token differs from value.

A test should show two things. A self-feeding template fails with that error. An ordinary template still generates the same page.